Tinted blits onto an opaque memory image miss the run-length fast path. When the destination has no transparency or alpha, a blit with an opaque white colour walks the source's alpha runs. A tinted blit ignores them and blends pixel by pixel, so coloured or faded sprites draw more slowly than plain ones. Tinted blits onto opaque images should also go by the source's alpha runs. The result must stay bit-for-bit what the one-pixel tinted formula gives, for grey and coloured tints, including sprites whose runs are longer than one stored run length can hold.

Today `NormalBlit` only fetches `GetRLAlphaData()` from the source when the destination is opaque (`!mHasTrans && !mHasAlpha`) and the colour passes `IsOpaqueWhite`. Every other case passes a null `runs` pointer to `NormalBlitPixels`, which then blends each pixel on its own. That is why tinted blits onto opaque targets never skip transparent spans or copy opaque ones in bulk, even though the source's run data would serve them just as well.

The fix is to drop the `IsOpaqueWhite` part of that condition, so any colour gets the runs whenever the destination is opaque. The opacity test has to stay. The run walk depends on the destination keeping no alpha of its own, and the comment there notes that recomputing the flags would cost a full scan, so I keep using them as they stand. I could add a separate tinted entry point instead, but the run pointer is already threaded through `NormalBlitPixels` along with the colour. Widening the one condition is the smaller move. It also leaves the tint handling to the kernel, which already picks the formula. I still need to check that the run path inside `NormalBlitPixels` applies the tint correctly. The grey case matters most: it seems to use `BlendTintedGrey` rather than `BlendTinted`. An opaque run under a tint is no longer a plain copy, and a partial or translucent tint must still blend.

The edge cases are the ones the run format makes hard. A single run probably holds at most 255 pixels, so a row longer than that has to span several runs. That split must not leave a one-pixel seam or shift the read position. The source rectangle can start part-way into a row, which means the walk begins inside a run. The destination offset clips nothing on the left but must still line up. Fully transparent runs have to leave the background untouched under any tint, and a tint alpha below 255 must not let an "opaque" run overwrite pixels outright.

For the test I am pulling the run-sprite generator out of the existing additive test into a `RunSprite(rng, w, h, maxRun)` helper, so both tests build sprites the same way. The additive test keeps its seed, its size and its maximum run of 13, so it draws exactly what it did before. The new test uses a 300-pixel-wide, 9-row sprite, which makes mixed runs cross the 255 boundary. It also forces row 2 fully opaque and row 5 fully transparent, giving single-kind spans longer than one run length. The background gets `0xFF000000` ORed in so the destination really is opaque and the run path is taken.

The test blits with `Rect(1, 0, w - 1, h)` at offset (3, 1), so the source starts mid-row and shifts within a larger destination. It runs three tints: a coloured translucent one, a mid-grey opaque one and a white half-alpha one. The last matters because it is grey but not opaque white, so it no longer falls into the old fast case. Each pixel must equal `BlendTintedGrey` or `BlendTinted` of the background and source pixel inside the blit, and the untouched background outside it. Failures report the position and the tint.

Nothing else in this file needs to change. The coverage-blocks work happening alongside is a separate path with its own conditions, and this test does not touch it.